The command-line subcommands each repeat their options in several places: a hand-written usage string, a list of allowed names, and a default and range passed again at each lookup. These can drift apart, and there is no single description to build help text from. For `bench`, I want `--suite` and `--make-suite` described once, with their defaults, bounds and help text, and the parsing and usage message driven by that description.

Right now runBench calls Args::parse on the bare words, then allowOnly with "--suite" and "--make-suite". It throws a UsageError with a literal usage line when positional words are left over. It also repeats the 0 to 1 << 30 bound inside the getInt call and the empty default inside two separate get("--suite", "") calls. The review, label and book commands are moving to a CommandSpec built from option helpers and passed to Args::parse, so bench should follow the same pattern. I'll add a benchSpec() returning a static CommandSpec with kProgram, "bench", no operands, a textOption for --suite (FILE, no default) and an integerOption for --make-suite (SEED, default 0, range 0 to 1 << 30), each with a help line.

runBench then parses against that spec, throws args.usageError() on leftover positionals, and calls getInt and get with only the name. This relies on the spec-driven Args still answering has() correctly for an option that was never given, even though --make-suite has a default of 0. That needs a check, because otherwise the --make-suite branch would run every time. I'll read --suite once into a local string and use it both as the path and as the label for parseBenchSuite. Tests should cover: an unknown option is rejected; a stray positional word gives the generated usage error; an out-of-range SEED is refused; plain `bench` still uses the built-in suite.